One test in the CommandEditor suite checks two separate behaviours at once. It checks that neither editor opens while the animation list shows no animation, right after "Add Animation". It also checks that either editor closes back to an enabled, active main window with no control focused. Because both are in one test, a failure in one hides whether the other still holds, and the test name is long and vague. Each behaviour should be checked and reported on its own.

The current test, BothEditorsOpenOnlyOverAShownAnimationAndCloseBackToTheMainWindow, sets up a session and chooses (0, 1). It then adds an animation and asserts the combo box index is -1. It clicks Button8 and Button7 and expects Form3 and Form1 to stay hidden. It then picks combo item 0 and reuses the same local pairs to check that each editor opens, becomes active and closes back to the main window. The second half depends on the state the first half leaves behind. A failed ASSERT early in the test stops the rest from ever being checked.

I want two tests with their own sessions. The first, NeitherEditorOpensWhileTheAnimationListShowsNone, keeps the add-animation steps and the hidden-editor checks. The second, EitherEditorClosesBackToTheActiveMainWindow, starts from a plain session.Choose(0, 1), clicks Edit5 to give a main-window field the focus, and then opens and closes each editor. Since it no longer selects item 0 itself, I'm relying on Choose(0, 1) leaving an animation shown in the list; I should confirm that before trusting the test.

Both tests need the same button-to-editor pairs. Copying the array into each test risks the two copies drifting apart, so I'll put a small helper, Editors(TForm2&), in an anonymous namespace. It returns the pairs Button8 with Form3 and Button7 with Form1. The checks inside each test stay as they are now, so the same behaviour is still covered, just split apart.